The comment describing a single run copy (source and destination nodes, index offset, and how the root container's last_child is written) sits above the nulls enum instead of the copy class it describes. Readers get misled about what each comment documents. It should sit with the class.

Right now the block beginning "One run being copied" comes first, and the enum tovrel_parsed_nulls, with its own one-line comment, follows right after it. So the run-copy description reads as if it documented the enum, and the enum's short comment gets stacked under it. That comment really describes tovrel_parsed_copy. It covers the source-to-copy offset modulo 2^32 and the rule that the root container's last_child is written only once every source node is read. It probably got separated from the class when the enum was inserted in between.

The fix is to move the block, unchanged, so it sits directly above the template line for tovrel_parsed_copy. That leaves the enum with only its own comment. Rewording the text isn't needed, and no code or behaviour changes, so there is nothing for a test to pin down. Other comments in the file may drift the same way, but I'd check those separately.